Rendering large gap-free array tables is slower than it should be. Numbers already get written directly without going through the full value dispatch, but strings do not, and strings make up much of such tables. String elements should render just as fast, with identical output.

In RenderTable, the gap-free loop for keys 0..n-1 calls AppendNumber for each element when the depth is below kMaxRenderDepth. Anything that is not an Int, Int64 or Double falls through to RenderValueIn. For string-heavy arrays, that means paying the full dispatch on every element, even though RenderValueIn only calls AppendQuotedBytes for String and BoxedString cells. I could add a separate string check in this loop, but then the quoting logic would live in two places. Instead I'll widen the helper into AppendScalar, which also handles String and BoxedString. RenderValueIn then routes all five kinds through it, so the fast path and the dispatch cannot produce different text.

Other kinds, such as WideString, still return false and go through RenderValueIn. The depth guard stays as it is, so depth cutoff behaves the same. Every caller and the declaration need the new name. A test should check that arrays of mixed numbers, plain strings, boxed strings, wide strings and missing entries (which print "NIL") render byte-for-byte the same as through RenderValueIn, including at the depth limit.